The scan reports personal text in cells, comments, charts and similar places, but it has gaps. It does not report values kept beside the cells: autoFilter selections in sheets, custom views and tables; the text and literals of conditional-format rules; defined-name names and comments; x14 validation lists; and what-if scenario inputs. It also misses a value split across formatted runs of one shared string, comment, chart title or text box. These should be found and reported under fitting places, including new "filters" and "scenarios" places. Runs in separate paragraphs, across line breaks or in phonetic readings, and scenario cell references, should not be reported.

Today `element_kind` gives worksheet elements a kind only for cells, `f`, `headerFooter`, `hyperlink`, `dataValidation` and a few others. Everything else inherits its parent's kind. `attributes_hold_text` lets worksheet attributes count only on `hyperlink` and `dataValidation`, and workbook attributes only on `sheet`. So `<filter val="Yamada Taro"/>`, `<customFilter val=…>`, a `cfRule`'s `text` attribute, `inputCells`' `val` and a `definedName`'s name or comment attribute are all skipped. That is deliberate for most attributes: in sheets they are references like "A1" rather than visible text. But these particular ones carry real values. Parts under `xl/tables/` have no part type of their own, so a table's autoFilter cannot be told apart.

I plan to add `filters` and `scenarios` to `LeakKind`, with their names in `leak_kind_name`, the places table and the `Msg` entries. I also add a `table` part type for `xl/tables/`, placed before the comments check. Filter and customFilter elements become `filters` in both worksheets and tables, which covers custom views too, since their filters are ordinary descendants of the sheet. `cfRule` and its `formula` become `formulas`, and `inputCells` becomes `scenarios`.

The x14 validation list is the subtle case. `<xm:f>` has local name `f`, which would otherwise be classed as `formulas`. When its parent kind is already `data_validation`, the `f` keeps that kind instead. I widen the worksheet attribute list to the new elements and add `definedName` to the workbook list. I prefer this to opening up all attributes, because the cell-reference test shows why sheet attributes must stay narrow.

The runs cases need a separate mechanism. A shared string written as "Yamada" and " Taro" in two `<r>` runs, or a chart title split as 東京都 and 新宿区, only matches if the runs of one item or paragraph are read as one text. I still need to look at how `item_texts` and the element ranges join text, and make run texts concatenate within one `si`, `text` or `a:p`. Some boundaries must stay breaks rather than joins: separate paragraphs, an `a:br` between runs, and an `rPh` phonetic reading next to the runs. Otherwise "Yamada" plus a reading of " Taro" becomes a false finding.

There are edge cases to confirm. `inputCells` carries both `r="AB12"` and `val`, and "AB12" appears to be one of the searched values, since the existing cell-reference negative depends on it. So I must check how the attribute scan treats reference-named attributes, and make sure `r` is not reported once `inputCells` attributes count. For a `definedName`, its formula body should probably stay unreported while the name and comment are. The table part falls outside both named branches of `attributes_hold_text`, so it gets the generic handling; whether its other attributes now produce noise needs a look. A `HYPERLINK("mailto:…")` formula should land under `formulas`, because its `f` has no `data_validation` parent.

The tests should cover one positive per new source, each asserting the exact kind: filters for sheet, custom-view and table filters; formulas for `cfRule` text, formula literals and the mailto formula; defined_names for the name and the comment; data_validation for the `xm:f` list; scenarios for `val`. Split-run positives go in shared strings (including a newline and an `rPh` after the runs), comments, chart titles and text boxes. The negatives are two paragraphs, a line break, a reading beside runs, and a scenario whose only match is its cell reference.